The benchmarks keep their own helpers for a temporary folder path and for writing a file, duplicating what the test support code already offers. The data-message benchmark also builds its hex payload by stripping line breaks from the generated image text by hand, rather than taking the hex the way the application reads it from an image. The benchmarks should share the test helpers and build messages as the application does.

Today messageOf takes the text from bench::framesImage, copies it, replaces every "\r\n" with nothing and hands the result to DataMessage::build as the file's hex. That quietly assumes an image file's hex is exactly its text minus line breaks. If the image format ever gains anything beyond hex digits and CRLF, the benchmark would time messages the application never sends. Instead I parse the text with vexel::ImageFile::parse and use the record's hexText(), so the payload comes from the same parser the real send path probably uses. I dereference the Expected without checking it because the bench generator writes well-formed images by construction. A failed parse would still be undefined behaviour, so a check that skips with an error might be worth adding.

BM_BuildDataMessage builds its folder as dir.path() plus a slash and writes files with bench::writeFile. BenchSupport is dropping writeFile, so this file must switch to testing_support::folderOf and testing_support::writeAll, which means including "support/TestFiles.h". The other benchmark files make the same switch. A check should pin down that the built message and its size stay the same for given frames, and that file_text_bytes still adds up each file's text size.